The press-loss test for the snapshot window button still opens its window through a free helper that takes the test rig as an argument. Opening from the editor should be done by the rig itself, so that these test cases read consistently and the rig keeps the state it depends on.

In the table of controls in the press-loss test, the "snapshot window button" entry opens the SnapShotViewSnapShots window by calling the free function openFromEditor with rig as its first argument, plus a lambda returning SNAP::existing(). The helper probably only needs state the rig already owns. Since the rig is captured by reference anyway, a member call on rig expresses this more directly than a free function that takes the rig as a parameter. That is probably also why the helper's signature is being moved onto the rig in another file.

The fix is to call rig.openFromEditor with the same window name and the same factory lambda. The arguments and the returned widget stay the same, so the press, isDown and menus > 0 checks for this entry do not change. The free helper's other callers probably need the same switch, and the old free function can be removed once no callers remain. That still needs a look. The existing test stays the check: the snapshot button must still open, lose its press to the modal box and let go.